dovractl can encipher a password for SPass_Word or Mail_spassword, but without -c it quietly uses the built-in key, which ships with the program. Owners also have no easy way to create a key of their own. dovractl should gain a `dovractl -c set.ini newkey` command that writes a random Config_CipherKey into that set.ini. encipher should then always need the owner's key.

Today the command header lists encipher with an optional -c, and the CtlCommand enum has no way to make a key. configPath is documented only for CTL_ENCIPHER. The parse table has four fields: word, command, needsServer, which forces -u, and operands. Nothing in it can say that a command needs -c. I add CTL_NEWKEY and a needsSettings field beside needsServer, so that newkey without -c fails while parsing with its own message. Options still parse before or after the command word. I keep encipher's -c optional at parse time on purpose: the secret command can then refuse later and name the key it lacks, which covers a set.ini that has no key as well as a missing -c.

Several other places must change with it: the usage text, the doc comments on configPath and parseCtlArguments, the dispatch in main, and runSecretCommand, which becomes a switch. The real writing of the key goes to a separate routine, and its message mentions mode 0600. Tests should pin that newkey without -c is rejected with the settings-file message and that newkey with -c parses. On the server side, a test should check that values under the built-in key still load but are warned about once each, both when there is no key and when the key is malformed. No warning should appear under the owner's key.